The statistics page source no longer matches the project's formatting rules. Several statements run wider than the line width now wanted. Elsewhere in the tree, switch case labels sit flush with their switch instead of being indented under it. Running the formatter over this file would rewrite it, so any automated formatting check fails and unrelated edits come with noisy whitespace. The file should be brought into line with the current style, with no change at all to what the code does.

Three statements in this file are wider than the narrower line width. The first is the loop in FillPlayers that builds a TextRow from the hostname and the three descriptions. The second is the CContentProfile().ReadSummary call in FillContents. The third is the RunWithProgress call with its lambda in RunReport. The first two are wrapped so the arguments break right after the opening parenthesis and continue on a deeper indent. The lambda is wrapped after "const bool finished =", so its body moves one level deeper. The same reflow is probably needed in the status page, the report preview and the preview tests. Those files also have switch statements whose case labels need one more level of indent. This file has no switch in the parts I am touching.

I could hand-wrap each line, or bump only the offending statements. But the point is that the formatter's output becomes the source of truth. So I apply exactly what the formatter produces rather than my own guess at a pleasing layout. Otherwise the next formatting run would rewrite these lines again. I leave the other long-looking lines alone where the formatter already accepts them. One example is the SetListColumns calls with their braced column lists.

Nothing semantic may move. The lambda in RunReport still captures by reference and still calls RequestServiceFlush before ReadBillingPeriod, and the second call is still guarded by progress.KeepGoing(). m_pReport is still disabled before the call and re-enabled after it. No test needs new behaviour pinned down. What matters is that the existing page and preview tests still pass unchanged, and that a format check over these files reports no differences.